The local server accepts its access token in two ways: as an "Authorization: Bearer" header, or as a token cookie that the page receives. A browser attaches cookies by itself to every request to the host, on any port, whether or not the page meant to send them. That makes the cookie a weak proof that the caller actually holds the token. Only the explicit Bearer header should count. The page should keep working by sending the header itself. /api/health stays open, and a refusal still does not say what was wrong.

Today `presents` checks two places. First it reads HTTP_AUTHORIZATION: it trims spaces and tabs, requires more than 7 characters, compares the first seven case-insensitively with "bearer ", and runs the trimmed rest through `same_secret`. If that fails, it reads HTTP_COOKIE, splits it on ';', and for every pair named `token_cookie` ("zetadesk_token") it ORs in a `same_secret` match. The cookie branch is the problem. A browser sends that cookie unprompted with any request to the host, and cookies are not separated by port. So a request can carry the token without any script ever having read it.

I'll drop the cookie branch and the `token_cookie` constant. `presents` then returns false when there is no header, and otherwise returns the same Bearer test as before. I'm keeping the header parsing exactly as it is: case-insensitive scheme, trimming, the strict length check, and the comparison through `same_secret`. That way the only change in behaviour is the cookie. I'll also update the file's opening comment so it stops mentioning the cookie and says the page sends the header from its own storage. One alternative would be to keep the cookie and tighten its attributes, but that still relies on the browser deciding when to attach it, so I'm not taking that route.

Other code probably needs a look. Whatever currently sets the cookie on the page response should stop doing so, and the page script has to store the token and add the header to every API call. Otherwise the UI starts getting refusals. Tests should pin down four things. A request with only a correct zetadesk_token cookie is refused. "Bearer", "bearer" and "BEARER" with the right token all pass, including with surrounding spaces or tabs. "Bearer " followed by nothing, or by a wrong token, fails. /api/health still answers without any token.